In the README examples test, an example that runs right after the daemon on side A is restarted can fail at random. The helper that finds or re-adds A's folder only waits for the folder's files to be listable when it has just re-added the folder. After a plain restart, the folder is already there, but its file tree may not be loaded yet, so a request for its files can fail. The helper should wait until the files can be listed after any start, and do that wait only once per start.

Today the folder helper looks the folder up with find(). If it gets an id, it returns it at once. Only when the folder is missing does it re-add it with a forced POST to /api/v2/folders. After that it polls /api/v2/folders/{id}/files?path=docs until the answer is 200. Restarts go through StartA, which resets the client and token and waits for the port. StartA says nothing about whether the folder's tree is ready. So after a restart, find() succeeds because the folder is still configured, and the poll is skipped. An example that lists files can then reach the daemon before it has loaded the tree again.

I want one flag on the fixture, `listed`, that records whether the files have been listed since the daemon started. StartA clears it, and re-adding the folder clears it too. The helper polls whenever the flag is false and stores the result, so within one run of the daemon later calls cost nothing. I could simply poll on every call. That would add a request and a possible wait to every example, and the flag avoids that. I could also poll inside StartA, but StartA may run when no folder exists yet, for example after an example removed it. That is why the wait belongs in the folder helper.

The failure check on the poll result stays as it is. The `removed_in_this_run` expectation still guards the re-add path. What the test should pin down is that every example which names the folder sees its docs listing succeed, both after a restart and after a re-add. If the poll times out, the flag stays false and the next call polls again instead of hiding the failure.